The window can show a map, but there is no way to get the numbers behind it out of the program. Users who want to plot or check the cells elsewhere have to rebuild them by hand from the dataset. I want a File menu entry, "Export map data...", that saves the cells of the map on screen as a CSV file. Each row should hold x and y as the axes show them, plus the value of the colour column. Writing the file must not freeze the window. Only one export should run at a time. The status bar should report success, and an error dialog should appear on failure.

Today the File menu has entries to load settings and to export the selection. Export selection writes rows on a worker thread and reports on the status line. Nothing exports the map itself. The command-line render path is gaining a map-data mode in the same effort. When the render target is a CSV, it builds a MapDataExport::Columns from the session's xAxis, yAxis, zAxis, xScale and yScale values and calls MapDataExport::writeFile. The window should produce the same file from the same session values, so both routes agree on what "the map's cells" means.

I could call writeFile directly from the menu action. The window should not block on a large map, though, so I'll go through a MapDataSaver child object. It runs the write off the GUI thread, exposes isRunning(), and emits finished(fileName, error). The public entry is exportMapData(fileName), returning bool. It returns false when there is no session, no dataset, or a save already running. It also returns false if the saver refuses to start. Otherwise it puts a "Writing the map data to ..." message on the status bar and calls updateActions so the menu entry greys out. A slot lives in the header, so tests and scripts can drive it without the file dialog.

The menu action opens a save dialog filtered to CSV and starting in lastFolder(). If the chosen name has no suffix, it appends ".csv"; a cancelled dialog does nothing. When finished arrives, updateActions re-enables the entry. On success the status bar shows a five-second message. On failure it shows a lasting message and raises the error through showError. Either way the window emits a new mapDataExported(fileName, error) signal, because the test needs something to wait on. The header needs the forward declaration, the action and saver members, and that signal. updateActions gains a line enabling the entry only with a session, a dataset, and no running save.

One edge case is the busy state. isRunning has to stay true until finished has been delivered to the window, not only until the worker returns. Otherwise a second export could slip in between. Another is a bad target path, such as a missing folder. It must come back as an error string through the same signal, not as a refused start, so the user sees the dialog.

The test opens the example and maps it, then calls exportMapData. It checks that an immediate second call is refused, waits for the signal, and expects an empty error. It then checks the CSV: a "x,y,value" header, 1200 data lines, and raster order with the intensity values in the first two rows. A second export into a nonexistent folder should start, finish with a non-empty error, and leave exactly one reported error.